The main window still talks to the game server and the launcher through the old socket wrapper. It gets raw bytes and string-typed info callbacks, matches on texts like "Socket Closed", and cuts messages itself. We want it to sit on the shared connection type that hands over whole messages and typed close reasons. A server address that is no host should be reported in an error box, not as a failed connect, and the window should stay open.

Right now MainWindow builds a GameSocket for the game and a second one for the launcher in setUpWindow. It learns about the game socket through socketInfo, which compares message text, and through readSocket/receiveBytes, which feed a MessageCutter held in the window with kMaxServerMessageBytes. A separate m_launcherSocketOpened flag records that the launcher socket was opened. Lookup failures and closes both arrive as strings, so telling "host not found" apart from "refused" depends on exact wording. That is fragile.

I'll swap both sockets for Connection. openGameConnection creates a fresh one bound to kMaxServerMessageBytes and connects its connected, messageReceived and closed signals. Cutting then happens inside the connection, and queueMessage only appends whole messages to m_receivedQueue. m_connectionMade tracks whether the connection got through. connectionClosed switches on the CloseReason. A failed lookup shows the "Host Lookup - Could Not Find Host Entry" box instead of the "Could not connect" line. Sending with no connection throws the window's own "Send - Socket Not Connected" error, so the application's per-event exception report still sees the same text. The launcher link is created only in readCommandLine, so a non-null pointer replaces the flag.

The test access and fuzzer now cut bytes themselves with a MessageCutter before queueing. The fuzzer must stop feeding once the cutter overflows, the way a real connection would. The application test no longer needs GameSocket and throws a runtime_error directly. A new start-up test should pin down that a join to an address that is not a host shows exactly the host-lookup box, logs no "Could not connect" line, keeps the window visible, and still has the launcher link opened.